Copying a large selection and pasting a large clipboard block are slow and use a lot of memory. Building the quoted copy text grows a string one cell at a time, and each cell's text is copied out of the table before it is appended. Pasting first builds a full list of cell writes and only then applies them. For tables with tens of megabytes of text, copy and paste should finish without repeated reallocation or a second full copy of the data.

QuoteBlocks today builds its output by appending a quote, the string that table.Cell returns, and a closing quote plus space for every cell, with a newline after each row. Every cell therefore becomes a temporary string, and the output reallocates many times as it grows. On the paste side, ParsePaste collects a vector of CellWrite objects, and ApplyCellWrites then walks it. The whole paste is held twice, once as text and once as the writes.

For copying, I'll append each cell straight into the output through a table method, AppendCell, rather than returning a copy. After the first row is written, I'll reserve space from that row's length times the total row count of all blocks, plus an eighth, capped at 256 MiB. The row count is a double, and a block whose bottom is above its top adds no rows, so bad blocks do nothing. A low estimate is harmless, because the string simply grows as usual. The ReserveForAllRows helper is exposed so that a test can check the capacity bounds, the cap, and that the content is unchanged. I prefer this to computing the exact size in a first pass, because that pass would touch every cell twice.

For pasting, PasteQuoted feeds ForEachPasteWrite straight into SetCellText, using the room left from the start cell as the limits. It returns early for a negative start cell or one past the table's edge. A randomized test should compare it cell by cell against ApplyCellWrites(ParsePaste(...)), including starts at the edges and outside the table. The table access interface and MemoryTable both need AppendCell and SetCellText.